A new PowerPoint converter test needs to unzip its output and check that the OOXML package is sound. Today the zip reader and the package checks live only in the Word test helpers, under the word test namespace. Both kinds of converter test should share one set of helpers and apply the same checks.

Right now this fixtures file has ReadZip, which uses libzip to open an archive. For each entry it stats the file and reads the full size into a string. It throws if the file is not a zip or if a read comes up short, and it returns a map from part name to contents. Only this file includes zip.h, and the word tests call the function as wordtest::ReadZip. ExpectSoundPackage sits in the word structure test, and its final check is hard-wired to word/document.xml. The presentation test includes an OoxmlPackage.h and needs the same tools. Copying them there would let the two versions drift apart, so I'm moving ReadZip out of here into a shared testsupport place. This file then drops its zip.h include. RtfText and the PDF writers stay here because they are Word-specific.

Callers change from wordtest::ReadZip to testsupport::ReadZip. The package check takes the main part as a parameter, for example "word/document.xml". I still need to check that the libzip link dependency moves with the code. I also need to confirm that the build links the shared helper into both test binaries. The existing docx package tests should pass unchanged, which shows the move kept the behaviour the same.